The commissions list in the contract bookings form shows a fixed, hard-coded set of columns, and users cannot decide which commission fields appear there. The commission fields should be arranged in field groups under the caption "Kommissionen": an overview group for the list, a contracts group and a controlling group. These groups should come from the nwmgc_commissions schema until a user arranges them differently. The field groups need to be offered to the host's field settings so users can reach and edit them, and the list should then show the fields of the overview group.

Right now DeclareCommissions sets up the commission record sets and the dealed-volume settings, but nothing describes the commission fields as a group. The bookings form therefore passes a literal column list, starting with id, valdate, periodfrom, periodto, pnumber and so on, to FList->SetColumns. Any change to what the list shows needs a code change, and no other view can share that arrangement. What is missing is a field-categories object that the data module owns and the host knows about.

At the end of DeclareCommissions I'll create a TQVFieldCategories on the host database. I'll give it a fixed identifier GUID, the caption "Kommissionen" and the schema name nwmgc_commissions. Between BeginUpdate and EndUpdate it gets three categories: overview, policies/contracts and controlling. Each has its own constant GUID so forms can find a category by identifier instead of by caption. I'm passing true as the third AddCategory argument. Judging from the comment I want to write, "made from the schema until a user arranges them", that is probably the default-from-schema flag, but I need to check AddCategory to confirm.

Registration goes through THostRegistries::Current(), which may be null, for example in tests without a host, so I guard it. DeclareCommissions could run more than once on the same module. To avoid that, I first remove every FieldSettings entry whose Owner is this module, then add the new one. The destructor needs the same owner-based removal, or the registry would keep a dangling pointer to QVFieldCategories. The header gets a forward declaration, the unique_ptr member and the static identifier strings, so the form can refer to TdmCalvaneMain::CommissionOverviewCategory.

In the form, the hard-coded SetColumns call goes away. It is replaced by a lookup through CategoryByIdentifier, which is null-checked both for the categories object and for the category, and the result feeds SetColumnsByCategory. A test should pin down a few things. After DeclareCommissions the registry holds exactly one entry owned by the module, even after a repeated call. That entry is gone after destruction. And the overview category is found by its identifier.